The search page's button shows a magnifying-glass emoji. On phones without an emoji font, that emoji appears as an empty box, so users don't know what the button does. A search that finds nothing also shows nothing at all, and the user can't tell whether the search failed or simply had no matches. The button should carry a translated word, and an empty result should say plainly that no shooter was found.

Right now `Seiten::suche` builds the form with the HTML entity &#128269; as the button label. When the query is non-empty, it appends `verweisListe(verweise)` no matter what came back. If that list is empty, this probably adds nothing useful, so the page ends below the form with no feedback. The emoji depends on the device's fonts. A word from the translation table depends only on the language and works everywhere. So I use `t(787, "Suchen")` as a third argument to the form string, HTML-escaped like the title. I'm not reaching for an SVG icon or a CSS trick, because a translated word also serves the aria semantics, and every other label on the page already comes from `t()`.

For the empty case, I check `verweise.isEmpty()` and, if it holds, write a paragraph with class "leer" holding `t(788, "Kein Schütze gefunden.")`, escaped. Only a non-empty list goes through `verweisListe`. A blank or whitespace-only query still shows no message, since `gesucht` is trimmed and that branch is skipped. The JSON `daten` stay unchanged. Texts 787 and 788 probably need entries in the language files. A test should check that the button text is the German word, that a query with no matches shows the message, and that an empty query does not.